When a peel round ahead starts while the multi-texture layers are bound and gathered as render targets, the frame's target is not put back afterwards. A layer surface stays bound instead. Pending layers should be laid on the frame first, and afterwards the frame's own target should be bound again.

Today PeelAhead calls BeginPeeling, which records the current render target and depth into frame and frameDepth. Only after that does it flush LayerBatch. If the layer batch has bound its layers as targets, the saved "frame" is actually a layer surface. The flush then lays the layers down, and at the end of the round that stale layer surface is restored as the target. The fix is to move the LayerBatch flush ahead of BeginPeeling, so the layers land on the frame and unbind before anything is captured. I prefer that to patching the restore step, because it keeps one point of truth for what the frame target is.

The test should start a round ahead with a deferred, bound LayerBatch that holds one quad. After PeelAhead it should check that the batch is no longer Bound, that Target(0) is the back buffer, and that Target(1) is null. It should then switch deferred mode off and take the fish's turn, so the later checks still run from a clean state.